The small character helpers are scattered: the UTF-8 decoder lives inside the JIS cell conversion code, and its header, and the Shift_JIS length helper sits in the bounded-text code. They should live together with the Shift_JIS codec, where callers expect them. The decoder should also leave the caller's code point untouched when the bytes are malformed.

Utf8CharLength in this file decodes one UTF-8 character. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. However, it builds the value directly in the caller's cp, so a rejected sequence still overwrites cp with a partial value. A codec function ought not to do that. I am moving it to the Shift_JIS codec source, next to SjisToUtf8 and Utf8ToSjis. There it accumulates into a local and assigns codePoint only after every check passes, and the return values stay the same: the length on success, 0 on failure. Its declaration comes out of this file's header. SjisCharLength moves the same way, and the bounded-text header includes text/SjisCodec.h. That header probably needs to declare both functions, which I still need to check.

Callers here, such as the code that appends UTF-8 as a JIS cell, must still see the declaration, so this file likely needs the codec header. JisPairClean and the table lookups stay where they are. Tests should cover four things. First, valid 1-, 2-, 3- and 4-byte characters decode correctly. Second, a truncated tail, a stray continuation byte, an overlong form, a surrogate and a value past 0x10FFFF each return 0. Third, on those failures, codePoint keeps its previous value. Fourth, a lone Shift_JIS lead byte at the end still counts as 1.